Today the file-replacing writer takes only one ready buffer. Output that is produced in parts therefore has to be gathered into a single buffer before it can be written. Callers need to stream pieces into the same write-then-replace path. That way a failed write still leaves the previous file intact.

Today write_file_replacing(path, data, size) checks the path and the data pointer. A device or pipe is written directly. Anything else goes to a temporary file beside the target, which replaces the target only if write_and_close reports that the fwrite, the fflush and the fclose all succeeded. The output side wants to convert text in parts, likely on several threads, and hand each part over as it is finished. With only the one-buffer form, those parts would have to be copied into one large buffer first. So I add an overload that takes a callback receiving the open FILE* and returning whether all its writes went through. I make the buffer version a thin wrapper around it, so both forms share one path. I prefer this to adding a separate append-style API, which would have to track the temporary file across calls.

The null-data check stays in the buffer wrapper, and the path check moves into the callback overload. write_and_close must still fflush and fclose even when the callback fails, and it must report the failure either way. When the replacement fails, the temporary file is still removed. Tests should check that a callback returning false leaves the old file unchanged. They should also check that zero-size content works, and that the device path calls the callback too.